Skinned windows fall short in three visible ways. Hovering a button shows no tooltip, so users cannot find out what an unlabelled image button does. A progress image does not read as a fill that is revealed as its bounds grow from the left. A long text, such as a very long file name, can paint past the area the skin gives it and spoil nearby artwork. Buttons should show their description as a tooltip, with none over the plain background. Progress images should be uncovered step by step. Texts should always stay inside their bounds.

The skin surface is probably one widget that paints every object itself, so Qt's per-widget tooltip does not help. The only thing that knows which object sits under a point is the surface's own hit-testing. The existing events tests already drive buttons through hover and press states, but nothing handles a tooltip request yet. A progress control's bounds are changed through SetBounds on its SkinControlView. Text views take new content through SetText on SkinTextView, and I probably need to check how that text is painted today.

For tooltips I plan to handle QEvent::ToolTip on the surface. I find the object at the help event's position and call QToolTip::showText with its description, or hide the tooltip when nothing with a description is there. Hiding matters, because otherwise a tooltip shown over a button would linger when the pointer moves onto the background. For the progress image, the right approach is to keep the artwork at its full-size position and clip it to the current bounds. Scaling the image into the current bounds would squash the fill rather than reveal it. That means the view has to remember the skin's original full rectangle apart from the bounds it is given. SetBounds must still store what it is given, so that GetBounds returns exactly the rectangle that was set. For text, clipping the painter to the text's rectangle is simpler and more reliable than eliding. It covers every alignment and font without measuring anything.

Edge cases I have to handle: a zero-width bound, where right equals left, must show nothing, not a one-pixel sliver. Growing the bounds back to the full rectangle must show the whole fill right up to the edge. On mp3recorder the play_bar knob sits over the start of pb2, so a test has to hide that control first.

Tests should pin down four things. Sending a tooltip help event at the centre of the "recorder" object shows the text "Record". A help event at a background point, such as (3, 150), leaves no tooltip visible, and the test waits up to 3000 ms because the tooltip can take time to hide. For pb2, sample pixels on the horizontal middle line. The fill is bright green, so I judge it by a green channel above 100. At zero width the start is not filled. At left+200 the fill shows at 195 but not at 205. At full width it shows near the right edge, and GetBounds gives back the full rectangle.

For the text test, set a very long name on s_filename. Then compare whole-window grabs from before and after the change. Every changed pixel must lie inside the object's rectangle, and more than 100 pixels must change, so a clip that hides everything does not pass.